Two test files each declare their own table of run-ending signals. Each table has the same four entries: SIGINT, SIGTERM, SIGHUP and SIGPIPE, with exit statuses 130, 143, 129 and 141 and the matching "quelp1: ..." message. One is the batch guard tests and the other is the desktop temporary-file tests. Only the order differs. If a signal, status or message changes, the two copies can drift apart without anyone noticing. The tests should take this list from one shared place, so both suites always test the same signals with the same expectations.

In this file, the batch guard tests define an `EndingSignal` struct (signal number, exit status, message) and a `batch_ending_signals` array inside an anonymous namespace. Two tests loop over that array: `SignalsStopTheRunAndRemoveItsTemporaryFiles` and `ASignalBeforeAnyOutputSaysOnlyThatTheRunStopped`. The desktop temporaries tests hold an identical struct and an `endingSignals` array with the same four entries in a different order. The duplication exists only because each suite grew its own copy. Since the expectations describe how the program behaves, not how one test works, they belong in a shared test-support header next to `golden.h` and `log_capture.h`. I'm putting the struct and one `ending_signals` array in `support/ending_signals.h`, then removing both local definitions and pointing the loops at the shared array.

Order only matters for readability. Each iteration builds its own `Scratch` and uses `SCOPED_TRACE(c.said)`, so any failure still names its signal whichever order is used. The header must not define `ending_signals` in a way that breaks when it is included from more than one test file linked into the same binary. Declaring it `inline constexpr`, or at least giving it internal linkage, avoids that. The header also has to pull in `<csignal>` itself, because the local tables got their SIGINT and related macros from whatever the including file already included. No new test is needed. The existing loops should cover all four signals exactly as before, with the same statuses and messages.